Set-up, attach and detach can deadlock when threads of one process use them together. A thread that holds the HistAdmin mutex and then calls one of them can hang against another thread that entered one of them at the same moment. A call that fails can also close the shared mutex handle while another thread is still using it. These calls must work when made from several threads at once, including by a thread that already holds the HistAdmin mutex. A failing call must never take the handle away from callers that still need it.

Today each of the three entry points takes the process-local `lifecycle` mutex first and keeps it for the whole call, including the wait in `LockHistAdminMutex`. The comment on `ProcessState` sets the opposite order: the HistAdmin mutex first, then `lifecycle`, and never a wait for the HistAdmin mutex while holding `lifecycle`. So suppose thread A holds the HistAdmin mutex and calls attach, while thread B is already inside attach. B holds `lifecycle` and waits for the HistAdmin mutex. A waits for `lifecycle`. Neither can move. The failure paths have a second problem: setup and attach call `CloseHistAdminMutex` themselves whenever they fail after taking the HistAdmin mutex. Nothing shows who else is relying on that handle at that moment.

I'm splitting each call into three steps. First, under `lifecycle` only, I obtain the handle (create, open, or for detach just confirm one exists) and count the call in a new `mutex_users` field. Second, I take the HistAdmin mutex and only then `lifecycle`, and do the real work in `SetupLocked`, `AttachLocked` or `DetachLocked`. The HistAdmin mutex orders this work against other processes. `lifecycle` still orders it against threads of this process whose wait for the HistAdmin mutex failed. Third, I release the HistAdmin mutex and then, under `lifecycle`, lower `mutex_users`. The handle is closed only when that count reaches zero, `attach_count` is zero and no section is held. With this, no failure path closes the mutex by itself any more. Whoever is the last user with nothing else held closes it.

I considered two other fixes. One is to keep a single outer lock and make it recursive. That does not help: the deadlock is between two different threads. The other is to drop `lifecycle` altogether and rely on the HistAdmin mutex. But the handle has to be created or opened before that mutex can be taken, and the counts need protection when a wait fails. The short first and last steps never wait for the HistAdmin mutex, so they keep the documented order. I'll restate that order in the `ProcessState` comment and move `attach_count` under it next to `mutex_users`.

Setup also gets a better size check. Today it maps the view first and compares `view_length` with the size it was asked for. If the section another process created is too small, setup has to unmap again. I'll ask the platform for the section's size with `SectionSize` before mapping. If the section is too small, setup closes the mapping and returns `KHA_CREATE_MAPPING_FAILED`, so nothing ever maps a region larger than what exists. Detach now returns `KHA_NOT_MAPPED` straight away when the process holds no mutex handle, instead of locking a mutex it never obtained. When unmapping fails, detach still keeps the count lowered and both handles held, as it does today. A non-null section then also keeps the mutex open.

One edge case is a thread that still holds the HistAdmin mutex when the last user closes the handle. For example, a thread locks the mutex, detaches, and nothing else remains. The platform release has to give up a robust mutex held by the calling thread before unmapping its memory. That change sits in the mutex code with this one, and its loop relies on unlock failing when the thread is not the owner. Separately, the platform code for mutex acquisition should not release a block that is not a valid mutex of this build as if it were one.

Tests should cover these cases. A thread holds the HistAdmin mutex and calls attach while a second thread calls attach, and both return. A setup that fails because the size is too small, run alongside a successful attach, leaves the handle usable. Setup against an existing smaller section returns `KHA_CREATE_MAPPING_FAILED`, and afterwards the process holds nothing. Detach with no prior attach returns `KHA_NOT_MAPPED`. Repeated attach and detach bring the count back to zero and close every handle.